The main window's banner, toolbar buttons (Help, Update, Make Money) and link labels do nothing when clicked. The animated GIF banner is only a plain image placeholder, so it never animates. Distributor branding is never loaded. The banner should animate, and every branded control should react to clicks. Until then the distributor-facing parts of the main window look alive but are inert.

Right now the form header forward-declares the GIF animator class and types gifBanner as a TImage, with a comment saying it will become the animator once that class exists. LoadBranding is an empty stub in the main form file. Its comment says settings come from "dbconfig.dat". btnHelp, btnUpdate, btnMakeMoney, imgBanner and the two link labels have no OnClick wiring. I'll include the animator header and type gifBanner properly. The window builder can then construct a TVqGIFAnimator, call SetAnimate(true), and hook OnClick. The other GIF code renames the Application extension kind to AppExtension, probably to avoid a clash with an Application name once the animator header sits alongside the form code. The reader's label switch and its dispatch switch need to follow that rename.

I'll keep the branding and web click handlers together and move LoadBranding out of the main form file into its own file, branding/FMainBranding.cpp, declared under one header comment. The builder already wires handlers with lambdas, so I'll do the same for the new ones. Tests should check that GIF loop extensions still hit ApplyLoop after the rename and that each control's OnClick calls its handler. They should also check that the window still builds when no settings file exists.